The GUI's scale cannot be chosen, and it cannot be remembered between runs. The interface always follows the window size. Players on large or high-density screens need a fixed factor from 1 to 4, and it should be kept in the options file with "automatic" as the default. A first start with no options file opens at a fixed size no matter how big the desktop is. It should open at a window sized to the desktop. To allow that, startup needs to know whether an options file was actually read.

Right now the option record has no field for the interface scale. The key table, `defauts`, and `operator==` only go as far as ToucheApercu. `charger` and `chargerDepuis` return void. When `lireFichierOrdinaire` gives anything other than `Lecture::Lu`, they return early. Absent files stay silent and other failures are logged, but the caller can't tell whether a file was read at all. That means main can't tell a first start from a normal one.

I'll add `EchelleInterface` as a plain integer key in the CLES table, next to the key bindings, with a default of 0 (automatic). Putting it in the table means reading, saving and logging all work without special code. I'll also add it to `operator==`, because the options screen probably compares records to decide whether anything changed. Range checks for 1..4 belong in the options choice code, which maps out-of-range values to automatic, so the loader can stay generic. Both loading functions will return bool. `charger` returns false when there is no path. `chargerDepuis` returns false on any result other than Lu, and true once parsing and `reparerTouches` finish. Main can then pass "no file read and no --window" to `initGraph`.

Tests need to cover a few things. The defaults file now ends with EchelleInterface=0. The save log gets a "Save EchelleInterface=0" line just before "Options sauvegardées". The reading log lists the new key after ToucheApercu, so later lines move down by one. Changing the scale must not ask for a restart. The return value also needs a check: false for a missing file, true for a file that was read.